The SMS store and delete on the alarm's SMS page send their commands to the phone and wait, but never check what the phone replies. A refused, unanswered or misplaced write passes silently, and the status just blanks. Each command should be confirmed by the phone, the run should stop at the first one that is not, and the user should be told which command failed.

Today `storeExchange` sends nine deletes, then nine announce/PDU pairs, each followed only by a `pause(stepDelayMs)`. `deleteExchange` sends nine deletes the same way and then clears the fields. Both end with the status set to " ". Nothing reads the phone's answer, so a silent or refusing phone looks the same as success. A message stored at the wrong position breaks the order the alarm relies on, and that also goes unnoticed. The channel does not yet collect the text received since the last send, so it will have to. I will expose it through the `PageView` interface as `receivedSinceSend()`, which TForm4 forwards from its channel, and add a `check` after each pause that judges that text against what the command should produce.

The expected answers differ by command: a delete, a prompt after an announce, and a stored position after a PDU. A position that is named but different must stop the store. No answer at all to the first delete means the phone is silent, and that gets its own message. The final statuses change to say everything was confirmed. The delete clears the fields only after all nine deletes are confirmed, and its closed-port refusal and a confirmation question move into Button4Click. Tests should cover each of these answer kinds, including the silent first command.